The number scanner has two near-identical routines, one for decimal literals and one for hexadecimal literals after "0x". They differ only in which characters count as mantissa digits and which letter marks the exponent. Any fix to one (for example, how an incomplete exponent is handled) has to be copied by hand into the other, and the two can drift apart. Both should share a single scanning logic, so decimal and hex numbers are always delimited by the same rules. Scanning results must not change.

Today ScanDecimal and ScanHex run the same steps. They consume mantissa digits, an optional '.', and more mantissa digits. They return p when no digit was seen. Then they accept an exponent marker in either case, an optional sign, and decimal digits, but only move the end past the exponent when at least one exponent digit follows. The only differences are IsDigit versus IsHexDigit for the mantissa, and 'e'/'E' versus 'p'/'P' for the marker. The exponent digits are decimal in both.

I'll pull this into one function template, ScanNumber. It takes the mantissa digit predicate as an argument whose type is a template parameter, so passing IsDigit or IsHexDigit passes a function pointer that is called at run time, plus the lowercase exponent marker. The uppercase form is computed as the marker minus ('a' - 'A'), which holds for both 'e' and 'p'. ScanDecimal and ScanHex stay as one-line wrappers with the same signatures, so callers don't change. I prefer this to a runtime flag, which would add branches inside the digit loops, and to keeping the copies in sync by hand.

The edge cases must behave as before. In hex, 'e' is a mantissa digit, so the mantissa loop consumes it before the marker check, just as it does now. A lone "." with no digits still returns p. "1e", "1e+" and "0x1p-" stop before the marker, while "1E5", "1e-5", "0x1.8p3" and "0X1P+4" take the full exponent. A test should pin these ends exactly, in both letter cases. It should also check that a hex exponent accepts only decimal digits.